The session that hosts a control, along with the showing logic behind `tabulo show`, lives inside the app's command code. Other callers cannot host a control the same way without copying that code. Move this hosting into a reusable container layer so the command-line tool and other callers share one implementation.

This file hosts a control in a test-like harness through the HostedControl class. It pulls in "session.h" with a bare include and uses tabulo::app::Session and tabulo::app::SessionOptions. The session is being moved out of the app into a container layer. Show's command parsing now fills a container::ShowRequest whose session field is a container::SessionOptions. Because the session now lives in tabulo::container, this file has to follow. I include "container/session.h" and refer to tabulo::container::Session and tabulo::container::SessionOptions. I don't keep an alias in tabulo::app, because then two names would point to one type.

Nothing else here changes. Options still fills in width from 80 characters of 120 twips, and the rest of the sizing stays as it is. The include order is re-sorted so the container header comes before platform. A test only needs to show that this harness still builds and produces the same rendering as before. Any other places that still use the app-namespace names probably need the same change and should be checked.